The board can't be played from the keyboard or followed with a screen reader. A user who can't see the drawn edges has no way to learn which vertices a vertex is joined to, whether on the board or in the solution view. Each vertex should be able to report its known neighbours, and that report should stay current as edges are drawn and when a new puzzle starts.

TEdgePainter owns the puzzle's edge marks. SolutionEdgeDrawn and BoardEdgeDrawn are indexed by vertex number. ShowEdge paints an edge and updates the surface, but nothing can ask which vertices are joined to a given one. I'm adding a const query that takes a view and a vertex k and returns the vertex numbers marked as joined to k. Keeping it next to the marks avoids copying them into the adapter. The adapter can then pass the list to each vertex widget, so the vertex's accessible text can name its neighbours.

For edge cases, I clamp VertexCount to 0..kMaxVertices before looping. I return an empty list if k is out of range or EdgeCount is below 1, because a fresh layout has to clear the old neighbours. I check both marks[a][b] and marks[b][a], since an edge might be recorded in only one direction, and I skip i equal to k. The adapter has to call this after DrawEdge for both ends, after mirroring to the solution view, and once for every vertex after LayOutBoard. A test should draw the worked example's edges and check that vertex 3 reports 1, 2, 4 and 5, and that the list is empty after a new puzzle.